Saving a product input currently accepts almost any text as its cost, such as "abc", "NaN", "inf", "1e308", "0x1F", "1,2,3", "12.5kg" or an empty field. The text is stored as typed, and the cost log then records whatever number happened to be read from it. A new or changed cost should be refused with "Costo: no es un número" unless it is a real number the log columns can hold. "12,5", " 7.25 " and "-3" should still be accepted. A stored cost that is left untouched, such as "a convenir", must not block other edits to the same input.

Today `saveInput` only checks the cost when a log row is needed. It passes `costValue(input.cost)` to `common::valuesFit` against `prodcmp_log_costos`, together with the remark. The log insert then streams `costValue(...)` doubles for the old and new cost. The editor's field check in `EDIT_INSUMOS` does the same double-based fit test. So the only question ever asked is whether the double fits. Whether the text was a number at all is never asked. Junk text probably turns into some double, or into NaN or infinity. The text itself is written to `prodcmp` unchanged, and the log and the stored value no longer agree.

I want one place that judges typed cost text. It parses with `core::normalisedNumber`, which returns an optional `core::Decimal`. If that is empty, it shows "Costo: no es un número" and refuses. If not, it runs the existing `valuesFit` check on `costo_new`, so an over-long number like "99999999999999" still gets the range message. Making `costValue` stricter is the obvious alternative, but it is also used to read stored text, which may legitimately be non-numeric. Tightening it would change how old rows are read. The formula cost code is moving to `core::normalisedLeadingNumber` and `Decimal` as well, so parsing the new cost text as a decimal keeps the save path in line with it. I will also write the log values through `sql::decimal` of `normalisedLeadingNumber`, so the log holds the exact decimal rather than a streamed double. For a new input the old value is an empty `Decimal`.

The check should run when the cost is typed: for a new input, or when the trimmed text differs from the trimmed stored text. Comparing trimmed text means that re-saving "a convenir" unchanged, for example after a rename, passes. This check no longer depends on `costLogNeeded`. The remark check stays under the `log` condition, with only `observ` left in it. The editor's check becomes: typed equals the stored text, or the typed text passes the same function. For that reason the function must be callable from the editor file.

Edge cases to get right: an empty string must be refused for a new input. "1,2,3" must be refused, and "12,5" must be accepted as 12.5. Surrounding spaces are fine. Negatives pass. "999999999999,99" is within range and must still be stored. Hex, exponent forms, NaN and infinity must all be rejected. A refusal must leave neither a `prodcmp` row nor a log row.

The test should run a table of cost texts through `saveInput` for fresh codes. It should check the exact single msgBox text, that no rows were written on refusal, and on success that one row was stored and `costo_new` equals the expected number. It should also set a stored cost to "a convenir" and check that a rename still saves. Finally, changing that cost to "NaN" must be refused with the message, and the stored text must remain "a convenir".